When a worker thread (scan, log reader, disk image, copy) is waiting on a question to the user and the page cancels it, the question stays open. The worker stays blocked and the cancel never takes effect. Cancelling should close the open question with its safe answer so the worker can see the cancel and end. The cancel must apply only to the worker's own thread, not to the thread that requested it.

ScanControl::Cancel today sets the cancel flag and opens the pause gate, so a paused worker wakes and returns false from Checkpoint. A worker blocked inside a prompt such as Prompts().ViewQuestionMsg is not at a checkpoint, so it never sees the flag. My fix is to give ScanControl a shared PromptCancelToken that Cancel() also cancels. RunWorker installs that token on the worker thread for the duration of the work, and a prompt implementation reads it through CurrentPromptCancel(). The dialog bridge waits on that token and returns the safe answer once it is cancelled. I considered having the prompt code poll ScanControl itself, but prompts know nothing of jobs, and a per-thread token keeps that separation. The token has to be per-thread, because the UI thread must never see the worker's token.

The test needs a fake UserPrompts whose ViewQuestionMsg marks that it was asked. It then waits on CurrentPromptCancel() until that token is cancelled and returns 2. It also works when no token is present, since the loop only waits while a token exists. The test runs RunWorker on a separate thread, waits until the question is asked, calls control.Cancel(), and joins. It should check two things. The worker gets 2 back. CurrentPromptCancel() on the test thread is still nullptr. The fake is installed through test_support::ScopedPrompts. The test needs atomic for its flag and the prompt headers.